When a file fails to open over DDE and a client then requests "FileOpen", the reply carries the failure status and its reason. Models kept deep in long folder paths can produce a reason thousands of characters long, and there is no stated, tested limit on how much of it reaches the client. The reply should carry at most 2000 characters of the reason, followed by "...", after the usual "0 " status prefix. The server must also come out of this idle and in its normal state.

After a failed FileOpen execute, which the server acknowledges with 0x8001, a WM_DDE_REQUEST for the "FileOpen" item returns WM_DDE_DATA whose text starts with "0 " and then gives the reason. The reason probably includes the full path. Nothing guarantees how long it can get, so a deep path either passes through whole or is cut somewhere undefined. I want one clear rule: if the reason is longer than 2000 characters, keep the first 2000 and append "...". That is a simpler contract than trying to shorten the path in some clever way.

The cut belongs where the reply text is built, after the "0 " prefix, so that the prefix and the suffix both survive. I still need to check exactly where the reason is stored and formatted. I also need to look at whether the 2000 limit is counted in characters or bytes, and whether a reason of exactly 2000 characters is left alone with no "...".

For the test, I build a path of ten nested folders, each name 240 characters long, so the reason is well over the limit. I place an unreadable broken.kmf there and answer the "Stop from Kavrel" box with OK. Then I request FileOpen, read the data block up to its first NUL, free the block when its release flag says I own it, and delete the atom when one came back. The test pins the length at exactly 2 + 2000 + 3, the "0 " start and the trailing "...". It also checks that dde_server_is_busy() is false and that the baseline holds afterwards.